Corner-by-corner comparison against the reference lap only works on whole laps: every corner of the track is judged in one pass after both laps exist. The live coach needs to judge a corner the moment the driver leaves it, while the current lap is still being driven, and it should reach the same verdict, deltas and coasting window as the after-the-lap comparison. Otherwise the live lines and the lap summary can disagree, or the coach has to wait for the lap to end. Single-corner judging should be available to the live session without changing any whole-lap result.

Right now `compare_read_corners`, in the anonymous namespace, does all the work inside its loop. It defines a `delta` lambda for the time gap between the laps at a distance. For each track corner it works out where coasting starts to count: the later of the previous corner's `end_m` (or `lo` for the first corner) and `start_m - COAST_LOOKBACK_M`. It reads both laps with their own braking points from `on_a`/`on_b`, then fills the brake-point, minimum-speed, throttle-on, exit-speed and coast differences. The verdict weighs the delta from the coasting start to the corner's end. None of this can be reached one corner at a time from outside.

The live session has to judge a single corner just after its exit on a lap still in progress. I could call `compare_at_corners` on the partial lap and keep the row I want, but that reads corners the driver has not reached and recomputes everything on every tick. Copying the logic into the session would let the two paths drift, so the live line and the lap summary could disagree. The better approach is to lift the loop body into a function with every per-corner input explicit: the two traces, the corner, each lap's optional braking point, and the coasting start as a plain distance. The coasting rule becomes a function of its own, taking the track, an index and `lo`. The live caller then uses the same window as the whole-lap path. The loop becomes two calls, so whole-lap output should stay identical. Both functions need declarations in the header, with comments on what each expects.

Edge cases. With `k == 0` the coasting start falls back to `lo`, as before. If either braking point or throttle-on is missing, that difference stays empty, unchanged. The `ready()` checks on both traces stay in `compare_read_corners` and the new function does not repeat them, so the live caller must make sure both traces are usable. The header promises the comparison reads neither lap far past the corner's exit. `delta` looks at `c.end_m`, but I still need to check how far `read_corner`'s exit-speed reading looks past the end. Otherwise a lap that has only just left the corner would be read out of range.

Testing needs laps that actually differ at known corners, so the simulator gains brake shifts that move one lap's braking for chosen corners. A recording of two laps then drives a replay test through the live session. The first lap becomes the reference. The test should pin that there is no countdown or lines before a reference exists. It should also pin the countdown to the reference's braking point, the cue at that point, and for each corner the newest line's corner, reason and time bounds, with the line appearing right after the corner's exit. That these agree with the whole-lap comparison is the real guarantee.